The web page generator and the other web platform sources are not laid out to the project's formatting style. Some lines run past the column limit, and some are broken or aligned differently from how the formatter would do it. Bring them into line so that a format check passes and later diffs stay clean.

In the generator's main, the expression that builds the `--pw-client-width` root rule splits `cssPixels(twipsToPixels(main.clientWidth))` over two lines. The formatter would keep the call on one line, break before the string concatenation, and put `"; }\n" + windowStyle(main)` on the continuation. The same kind of drift shows up in the markup and style builders, the Emscripten key and command entry points, and the web tests. There it takes the form of overlong `if` initialisers, lines wrapped short of the limit, misaligned ternary continuations and misaligned trailing comments.

I am only re-wrapping lines, so nothing about the output may change. The order of the concatenated pieces must stay exactly the same. That includes the leading newline, the comment text, and the "; }\n" separator before the window's style. No test needs to change behaviour. The existing window-markup, style-regex and key tests should still pass untouched, and a formatter dry run over these files should report nothing.